The viewer offers no way to measure rendering speed. Every frame waits on the redraw tick, so a timing run is really measuring the tick. A model named on the command line is also drawn where it lies rather than framed, and the clear colour is fixed at black. I want a benchmark mode that draws frames back to back and reports figures. It should fall back to offscreen drawing when no window opens, as snapshots already do. A named model should be framed, and the background colour should be selectable. The window view should behave the same way as the offscreen path.

Right now onStart builds the GraphicsView settings inline. It passes the model, the textures and a FrameMonitor::Settings made of framesToDraw(), snapshot and statistics. Offscreen drawing is chosen only when the window fails to open and a snapshot was asked for. After that it always starts a RedrawTicker with REDRAW_MILLISECONDS, so frames are paced by the tick. That pacing is fine for interactive viewing but hides the real frame cost.

Options is gaining benchmark, modelGiven and a three-float background. GraphicsView::Settings gains framed and background to match. I'll build the Settings as a named local. Its fourth frame setting is options.benchmark, and options.modelGiven goes into framed. I copy the background array in with std::copy, since a C array can't be copied by brace initialisation. Then I move the Settings into configure. A benchmark that can't open a window goes offscreen like a snapshot, so OffscreenViewer also passes benchmark to FrameMonitor and clears to the background colour. For a benchmark I return before creating the ticker. That leaves redrawTicker null, so I still need to check that teardown and anything else touching it copes with that. The view itself presumably has to request the next frame when the ticker is absent. Tests should pin the parsing: --benchmark defaults to 500 frames, --frames overrides it, the colour ranges are 0 to 1 or 0 to 255, and modelGiven is set only for a named model.